Reading a page list such as "1,3-5, 9" can take far longer than its length warrants. Some pieces, such as one made of a long run of line breaks and blanks, seem to cost time that grows with the square of their length, and a page list can come from text a user or model supplies. Each piece should be matched in time proportional to its length. What a piece accepts must not change: the same numbers are found, and a single page still wins over a range that starts at the same number. The matching of one piece should also be testable directly.

Today Parse splits the text at commas with SplitText, keeping a trailing empty piece. It copies each piece into a std::wstring and runs regex_search with a boost::xpressive pattern built once. The pattern is a line start, blanks, one to nine digits, blanks and a line end, or the same with two numbers joined by "-". A line start is the beginning of the piece or the place after LF, CR, U+2028 or U+2029. The blank set includes those line breaks, so *blank can run over many lines.

That overlap is probably the cause. In a piece made of a long run of line breaks, every position is a line start. At each one, *blank greedily takes the rest of the run and then backs off one unit at a time looking for digits. Because regex_search retries from every position, the work is likely quadratic. Swapping in std::regex would not help, because it backtracks too. So I am writing a small scanner that makes one forward pass.

PieceScanner::Match skips a run of blanks and notes whether that run held a line break. If the unit that follows is a digit and a line start lies within the run, it tries MatchAt there. Otherwise, or when MatchAt fails, it moves ahead to the next line break, since no line start can occur before it. MatchAt reads one to nine digits and accepts a single page if only blanks and then a line end follow. Otherwise it expects blanks, "-", blanks, a second run of one to nine digits, and a line end. Trying the single page first keeps the regex's preference for its first alternative. A run of more than nine digits fails, just as the regex could not stop early, because the unit after the ninth digit is neither a blank nor a line end. The blanks each candidate reads are skipped by the next candidate, so every position is visited a bounded number of times.

I am exposing this as MatchPagePiece in the header, returning PagePieceMatch with views of the two numbers and a single flag, so that tests can call it directly. The header comment states the contract, including the linear time. With views I can also drop the wide copy. I will split at commas by hand over a u16string_view, which removes the text_operations dependency. An empty text still has no pieces. The loop runs while start <= size, so a trailing comma still yields an empty piece, and that piece fails as malformed as before.

The optional-returning ToNumber and its "leave out this piece only" branch can never fire, because nine digits always fit in 32 bits. ToNumber becomes a plain fold. Clamping, swapping, and the overlap handling that follows stay the same. The chapter pages table and the table ceilings elsewhere are part of the same push to bound work on supplied text, but this file only needs the header declaration.

Tests should pin down single pages, ranges with blanks around the dash, and a number on a later line, as in "x\n 5 ". They should cover U+2028 as both blank and break, a tenth digit being refused, text after the number on the same line failing, and "3" being reported as single rather than as a range. Parse-level cases should cover empty text, a trailing comma, and existing lists, to show that the flags are unchanged. A large piece of line breaks and blanks, and one of repeated near-matches, should finish quickly.